When a driver write is short, the link reports only a generic I/O error, so a user can't tell what went wrong. A failure should record which call failed and why, in readable text. Driver statuses should appear under the vendor's names, and an undocumented status should show its number.

Today, when FT_Write returns FT_OK but takes fewer bytes than requested, SendBlock sets FtStatus to kIoError and stops. The generic status is all that survives, so anyone reading a log can't tell a short write from a driver error. I want the link to keep a record of the last failed call, reachable as LastFailedCall, with a Text() that names the call and the cause. For the short write, that text should say FT_Write returned FT_OK but took fewer bytes than it was given. For calls that return a real status, the text should probably use a StatusName helper rather than a bare number.

StatusName maps each documented status to the vendor's name, for example 19 to FT_DEVICE_LIST_NOT_READY. Any status the vendor doesn't document, such as 20, falls back to "status 20" so the raw value isn't lost. The test pins down both the short-write message and the two StatusName outputs, one documented and one undocumented. Other places that set FtStatus should probably record their failures the same way, and that still needs a look.